The tests reach the main, preferences and help windows by calling accessors on the app controller itself. Window handling is moving out of the controller into its own object, so the screenshot test and the other window tests must fetch those windows from that new owner instead.

The screenshot test loops over the main, preferences and help windows, fetched through controller->mainWindowWidget(), prefsWindowWidget() and helpWindowWidget(). For each one it shows the window, then waits long enough for the busy indicator to appear. Window ownership is moving into a WindowController that the controller exposes through windowController(), so the test should stop going through the old accessors. They will probably go away from AppDelegate, though I still need to check that.

Rather than writing controller->windowController() at every call site, I am giving ControllerFixture a short windows() helper. It also serves outlet(), so the Windows tests and this test all read the same way. In the screenshot loop only the source of each window changes. The names "main", "preferences" and "help", the order and the 0.2 plus kShowDelayMs wait stay as they are. No new test is needed. The existing window and screenshot tests still have to pass, and they should find the same widgets and produce the same images.